The simulator tests check the register words a drive built from the KRVV2.05 UTF-8 CSV fixture holds after start-up, but they cover only non-negative E-format values. Nothing checks a negative value or a fractional value above 1000, or a numeric-choice parameter whose sets hold different values, so an encoding mistake there would pass unnoticed. The late-reply test should also use a shorter delay. Separately, the help text should say that a TCP endpoint answers every unit id while an RTU endpoint answers only its own and stays silent for others.

`unitOneReads` lists expected words per register. The E-format values it covers today are those in the comment: 12.5, 1.5, 0.1 and 40000. Maximum power shows a parameter with one value for all sets, since its set B register reads 0. There is no negative E value, no value needing a large exponent with a fraction, and no numeric-choice parameter whose sets differ. The restart delay parameter fills that gap. I will expect 0x87FF at 40008 for -1, 0x87FE at 41008 for set B's -2, and 0x8864 at 43008 for set D's 1000,5. The comma decimal is how the CSV probably writes it, so the entry also checks that the comma is parsed. I will extend the comment's list of worked examples with the same three words, so the expected values can be traced to the format description rather than to whatever the encoder happens to produce.

These entries go through the same read loop as the others. This means both sign handling and the set offset (41xxx for B, 43xxx for D) are tested without any new test function. Set C is left out. If the fixture gives it a value, I may want to check it too.

In `noReplyAndLateReply` I will lower the late delay from 400 to 300. It is set in two places that must agree: the control string `late=...` and the logged `outcome=late:...+ok` pattern. I will change both together, because otherwise the log check fails. The smaller delay probably keeps the late answer further inside the client's wait, so the test stays a late-but-ok case and does not drift towards a timeout. The elapsed-time checks that use `timer` still need a look, to be sure none of them depends on 400. The note about TCP and RTU unit ids belongs in the help text, not in this test file.